Writing all programs to the processor overwrites each slot's password with the window's, which is blank because passwords never come from a file. The processor's own passwords should survive a full program write, including when a lock read's reply is lost and the read is resent.

Today StoreLockReply copies a whole lock record from the reply into m_systemBlock and then does nothing more. A full record means the slot is below kLockRecords and the reply has at least kWireBytes. The lock write queued after that read still holds the window's record, so it goes out with the window's password. I want the reply to patch the password into the first queued write that is waiting for that slot. Only the first one, because a later write has its own read queued ahead of it. I take the password from the reply itself, not from the block later, since the window may copy its block over the engine's before the write leaves.

If the read got no whole record, the waiting write must not go out at all. The worker therefore drops such writes from the head before it fetches. They carry no progress or end marks, so the bar and the end announcement stay correct. The header needs both declarations.

Tests should pin down the patched frame bytes and check byte, the dropped write after a short reply, and over TCP a disconnect mid-read leading to a resend with every slot keeping its password.